The app never registers a MIDI output for program playback, so there is nowhere for generated program notes to go. Playback from the main window should reach a real MIDI output device, and that output should be released cleanly when the app shuts down.

In InitInstance the app sets up the semitone table, creates the Qt prompter and registers it with SetPrompter, then creates and registers the media commands. SetProgramOutputs from sound/ProgramOutputs.h is never called, so the program output layer has no MIDI sink. I plan to build a window-level MIDI output that takes the prompter, so it can probably report device errors to the user. I create it right after the prompter exists and pass it as the first argument to SetProgramOutputs, with nullptr for the second, since I have nothing to put there yet. Keeping ownership in m_pMidiOut, a unique_ptr member next to m_pPrompter and m_pMediaCommands, matches how the other services are held.

Teardown order matters. The destructor already clears the prompter and then unregisters the media commands. I also reset m_pMediaCommands explicitly, so media commands are destroyed while the MIDI output is still registered. Only after that do I call SetProgramOutputs(nullptr, nullptr), and only if m_pMidiOut was ever created, so a failed or skipped InitInstance does not unregister anything. One concern is that the MIDI output refers to the prompter, which has already been unregistered by then; I still need to check that destroying it does not prompt. A test should confirm that the outputs are registered after init and cleared before the members are destroyed.